Building a quiz executable from the editor freezes the window until it finishes, and the author cannot stop it. Building with reduced pictures can take a while. The build should report its progress picture by picture and stop when the author cancels. It should also accept pictures the editor has not finished checking, checking them during the build instead of rejecting or skipping them.

Today BuildQuizExecutable calls MakeQuizResources with only the quiz, the source file, the reduce flag, the output vector and the error. It then writes the player to a temporary path and verifies it. Nothing reports how far the build has got or looks for a stop request. The editor is moving the build onto its own thread, with a BuildProgress carrying an onPicture callback and an atomic cancel flag. That means this function has to pass settings.progress through to MakeQuizResources. It also has to pass a predicate saying which files the picture cache already covers. Any file the predicate does not name is checked during the build, from the same decoding. The predicate has to cope with a null pictureCache.

Cancellation inside MakeQuizResources is only read between pictures. So I also check the flag before writing the player, between writing and Verify, and after Verify. When the flag is set, I put kBuildCancelled into the error, remove the temporary file, and return false, so nothing replaces the output. A test should show that a build cancelled before it writes leaves no file and returns that error. A second test should show that a truncated picture the cache has not checked is still refused in a reducing build.